The random start-window colour can only be tested through global state today. A test has to install a substitute random source through a scoped helper, then call `ModuloColoriSuoni::ColoreCasuale()`, which reads whatever source is installed. The expected palette is taken straight from the module's own table, skipping slot zero by hand. The colour draw should work from a random source that the caller passes in. The tests should check it against their own copy of the seventeen valid colours. That keeps the tests independent of hidden globals and of the table they are meant to check.

Right now `coloreCasualeMaiSlotZero`, `coloreCasualeDistribuzione` and `coloreCasualeAiBordi` each build a `prova::Casuale<...>` wrapper around a generator or a sequence. That wrapper probably swaps the process-wide random source, and `ModuloColoriSuoni::ColoreCasuale()` then draws from it. The set of valid colours comes from `ModuloColoriSuoni::ColoriAvvio.begin() + 1`, so the test trusts the production table and skips the empty slot by offset. Since the function under test draws from that table, a mistake in it could slip through unnoticed. The other test files are moving the same way, toward a `prova::Sostituti` bench and services handed to `FormBrindel`. This file should stop relying on the global too.

I'll call `sfondo::ColoreCasuale(g)` with a plain `casuale::Generatore` or `casuale::Sequenza` built locally. I'll compare against `prova::ColoriAvvio` from `comune/tabelle.h`, and that replaces the `comune/sostituti.h` include. The new table lists only the real colours, so it is used from begin to end with no offset. The `validi.size() == 17` check makes sure it holds seventeen distinct colours. The X11 test does the same swap for its own palette check. Production code still has to offer `sfondo::ColoreCasuale` taking the source as an argument, and the header `colouring/colorecasuale.h` probably needs to declare it. I still need to check that both source types are accepted, whether through a shared interface or a template.

The tests themselves keep their meaning. Every draw is a whole number inside the table and never slot zero. Over 180000 draws, 0xFFC0FF appears about twice as often as the others, since one part in 18 is the expected rate for a single colour. The edge data in `coloreCasualeAiBordi` still maps r to slot floor(r×18)+1. Fixed seeds 7 and 2024 keep the runs repeatable now that the seed goes straight to the generator.